Deleting all records from the data management page should leave no trace of any student anywhere in the application folder. Today it can leave copies behind. When a write is interrupted, side files stay next to the data files: the new or old copy of a class file, a temporary copy of the roster, leftovers from earlier versions, or a folder left by an interrupted restore. These copies still hold student names and details after the teacher believes everything is gone. Files the teacher keeps in the folder must stay untouched.

Delete All clears the records and shows "All records  were successfully cleared." Everything I know about it says it works on the real data files. Side files from interrupted writes are a different matter. The current scheme writes names such as "Class A.xml.new-0a1b2c3d" and "StudentRoster.xml.tmp-12345678". Earlier schemes left suffixes like ".QxWvEr", and a cut-short restore leaves a folder such as "Data.old-Zz9yY8". All of these can hold a full student record. The startup clean-up already removes some of them, but that clean-up is built to keep anything it cannot prove is Pollix's own. So Delete All probably has to sweep these copies itself, and a later start cannot be relied on to do it.

The hard part is staying narrow. A broad pattern would delete the teacher's own files that happen to share a name, so "notes.txt" in the Classes folder has to survive. I want the same idea of "ours" that the startup side-file recognition uses, plus the older suffix forms and the interrupted-restore folders. I will not invent a separate looser rule. The code behind Delete All still needs a look to see where that recognition lives and whether it can be reused there.

The test writes one student, "Zebedee", into a class. It then plants copies of that student under each leftover shape: the new-, old- and tmp- side files, an older-style suffix, and a Data.old- folder. It answers the backup prompt with no and confirms the delete. Next it walks the whole home folder, hidden files included, and collects every file that still contains the name, expecting none. It also checks that notes.txt is still there.